During demo playback there is no way to see the list of markers or to jump to a typed time. Playback should offer both as keyboard-opened dialogs, L and J in either case. While one is open, the replay holds still but the window keeps drawing, and the keys typed go to the dialog rather than steering playback.

Today, while mPlaying is set, QueueInputMessage routes WM_CHAR and WM_KEYDOWN into ApplyPlaybackKey. ProcessQueuedInput calls DispatchQueuedMessage only when not playing, so during playback live input is consumed as playback commands and never reaches any window. I am giving ApplyPlaybackKey cases for 'l'/'L' and 'j'/'J' that call ShowMarkerListDialog and ShowJumpToTimeDialog. If routing stays unchanged, a modal dialog opened from playback gets none of its keystrokes, and typing a time like "1:30" would fire playback keys instead. So both places check mDemoDialogOpen: the playback-key path is skipped and the record is dispatched normally while a dialog is open. Recording still runs off mRecording as before. I gate on the flag rather than clearing mPlaying because the playback state has to survive the dialog.

Elsewhere, PumpAndStep skips DemoPlaybackStep and draws on a frame timer while the flag is set. The dialog functions, probably not in this file, must set and clear the flag around the modal loop. A test should use the draw hook to check that frames still draw while a dialog is open and that the update count does not advance during that time.